Every place that builds a FlatBuffers message sets the builder's starting capacity with its own hard-coded 1024. That includes the test-side message helpers, the value-update helper, and the server's welcome message. The repeated magic number gives no hint why it was chosen, and tuning it means hunting down every copy and risking one being missed. I want one shared, named starting size that all these builders use, so the value is written and tuned in a single place. Messages must encode exactly as they do today.

Right now each helper in this file begins by constructing a flatbuffers::FlatBufferBuilder with the literal 1024. That covers PlayerJoined, PlayerLeft, ClientMessage, WorldInstance, PlayerDataChanged, AppearanceChanged, RpcResponse, and the game-message helpers from TimeSyncRequest through ServerEventFired. Each helper then either wraps its result with Envelope or finishes it with FinishGameMessageBytes. The same literal also appears in ValueChangedMessage elsewhere and in the outer builder of GameServer::SendWelcome. So one tuning decision is copied into more than a dozen places, with nothing tying the copies together.

The number is only the builder's initial buffer reservation. FlatBufferBuilder grows its buffer as needed, so the value affects allocation behaviour and not the bytes that come out. That means replacing it with a named constant is purely a readability and maintenance change: nothing downstream can see it as long as the value stays 1024. I'll introduce kBuilderInitialSize in a header that both the server code and these helpers already include, or can reasonably include. It needs to be visible to GameServer and to the test helper files, so I probably put it near where FinishGameMessageBytes and the other shared helpers are declared. I still need to check which header that is before settling on it.

There are other ways to do this. I could write a small factory function that returns a ready-made builder, or reuse one builder across calls. A factory adds indirection for no gain, because every call site already constructs the builder in one line. Reusing a builder would need Clear() calls and careful lifetimes, and it would change how these functions behave when called re-entrantly. A plain constexpr constant keeps every call site shaped exactly as it is now and changes only the token. I'll keep the value at 1024 so the change is behaviour-neutral. If someone wants to retune it later, that's a separate decision made in one place.

Edge cases are few. The constant has to be an unsigned type that converts cleanly to the builder's size_t initial-size parameter, so a constexpr size_t is the natural choice. It has to live in a namespace that all users reach without clashing with any existing name. SendWelcome packs several messages into one outer buffer, so its welcome payload may well exceed 1024 for larger rooms. That is fine, because the builder grows, but I should not shrink the constant on the strength of the small messages alone.

Besides this file, the value-update helper and GameServer::SendWelcome need the same substitution. I should grep the project for any remaining FlatBufferBuilder constructions with a literal 1024, in other server code or tests, so no copy is left behind. If any remain, I'll convert them too, or leave them on purpose with a reason.

For testing, the existing tests that decode these helpers' output should pass unchanged, since the encoded bytes are identical. A useful pin would be a static_assert or a trivial test that kBuilderInitialSize is nonzero, so an accidental edit doesn't quietly break it. A round-trip check on the welcome message and one envelope helper would also confirm that switching to the constant changes no serialized output.